nuva-shot can only write its picture to a named regular file. Asking for standard output, or pointing it at a FIFO or device, does not work: every target is treated as a file to be replaced. The PNGs it makes are also larger and slower to produce than they need to be, since a surface of only 16 colours is stored as full RGB. I want "-" to mean standard output and existing non-regular targets to be written in place and left standing. A reader that goes away should give an error message, not a silent exit. The files should be compact and quick to write.

Today `writeSurfacePng` takes the surface's colour numbers and runs each zoomed row through `rgbRow`, which expands every pixel into three bytes via `paletteColour`. It writes an 8-bit `PNG_COLOR_TYPE_RGB` image with libpng's default filtering and compression. The file always goes through `mkstemp` on `path + ".XXXXXX"`, gets its mode fixed with `fchmod`, is wrapped with `fdopen`, and is renamed over `path` when complete, or unlinked on failure. There is no way to hand it a descriptor, and whatever already sits at `path` is replaced by a regular file or never reached.

The surface holds 16 colours, so RGB triples the data for nothing. libpng's filter heuristics and the compressor's search on top of that cost far more time than they save bytes on flat colour runs and repeated glyph shapes. I'll write the image as it is held: `PNG_COLOR_TYPE_PALETTE` at 4 bits, a 16-entry `PLTE` built from `paletteColour`, `PNG_FILTER_NONE`, and compression level 5. By the measurement I'm recording beside the constant, level 9 only makes the demo home page about 1% smaller. An 8-bit palette would be simpler to pack, but it doubles the row data for no gain. Packing goes two pixels to a byte with the left one high. Colour numbers of 16 or more map to index 0, so they come out black, as on the screen. On an odd width the last byte carries one pixel in its high half and a zero low half, and the packed buffer is `(pixels + 1) / 2` bytes.

For targets, I split the work. `encodeInto` encodes into a descriptor it does not own. It duplicates it with `F_DUPFD_CLOEXEC` so that `fclose` does not close the caller's descriptor, which matters when that is standard output. `replaceFile` keeps the existing temp-and-rename path and now also checks `close` on the original fd. `writeInPlace` opens an existing path with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, with no create or truncate, and never renames. `writeSurfacePng` chooses between them with `stat`: a path that exists and is not `S_ISREG` is written in place, and anything else, including a path that does not exist yet, goes through replacement. Opening a FIFO blocks until a reader appears, as with any writer, and I'll note that at the function. A new `writeSurfacePngTo(fd, name, …)` encodes straight into a given descriptor and names it in the error message. All paths keep the "cannot write <name>: <reason>" form, including "the surface is not open".

Elsewhere, the header needs the new declaration, and nuva-shot should treat an output of "-" as `writeSurfacePngTo(STDOUT_FILENO, "standard output", …)`. Because a closed pipe would otherwise kill the program with SIGPIPE and no message, nuva-shot should ignore SIGPIPE. The failed write then surfaces as an error through the usual stderr line and exit status 1. The file comment should say that the picture is paletted and unfiltered, and that regular files are replaced whole while other existing targets are written in place.

Tests should pin down the format, not just the pixels. The existing palette test should assert `PNG_FORMAT_FLAG_COLORMAP` and 16 colormap entries. It should set every colour number 0–255 along one row, so that out-of-range numbers are checked to read back black. It should keep the bottom-right pixel of the odd 495-wide surface, whose byte is half empty. Beyond that, writing to a FIFO in place and writing to a descriptor that must still be open afterwards are worth covering if the test setup allows.